The Team Builder player (.gpb) reader and its format entry still use the old naming style: T-prefixed types such as TSkillTemplate and TBank, and capitalised free functions. The rest of the code base is moving to plain type names and lowerCamelCase functions, so this header should follow. Callers then see one consistent API instead of two styles side by side. Behaviour must not change.

This header declares three things. The first is a free function that reads a .gpb player file into a skill template. The second is a TeamFileFormat subclass whose read and write take a team bank. The third is an accessor that returns the single format instance. All of them use the old names: TSkillTemplate in a forward declaration, TBank in the overrides, and capitalised function names. The types they depend on are being renamed across the project to SkillTemplate, Team and TeamCharacter, and functions to lowerCamelCase. If I leave this header alone it will no longer compile against the renamed types, and it will clash in style with the other format readers. Those readers are getting the same treatment, for example readMyTeammanagerTeam.

I am doing a pure rename. The documented contract stays as it is: false, with the template left as it was, for bytes that are not a player file or that name an unknown primary profession. The override signatures have to match the base interface, so TeamFileFormat itself must already take Team. I still need to check that. The implementation file and every caller of ReadTeamBuilderPlayer or TeamBuilderPlayerFormat, including the format list and the tests, need the new names. The existing tests should keep passing unchanged apart from the renames.